Inserting into or erasing from the middle of a PantryMap shifts every following slot through a full read into a scratch slot and a full rewrite. Long shifts pay that cost once per slot. Shifting should copy stored slot images directly, while readers still see consistent slots and the occupancy bitmap stays correct.

Right now both shift loops, backward on insert and forward on erase, call read(index ∓ 1, slot) and then segment().writeSlot(index, slot.words). That is a round trip through the map's own read path for data that is already laid out correctly in the segment. It is probably dearer than needed and leans on read giving back exactly the stored words. The checksum does not depend on where a slot sits, so the stored image is already valid at its new position. I'd rather add a Segment-level raw move than make read cheaper, because a raw move skips the scratch buffer completely.

The move has to write the target under that slot's own seqlock, bumping word 0 to odd and then to even. It copies words 1 through slotWords_ - 1 but not the source's sequence word. It must also set or clear the target's bitmap bit from the source's state word, since an empty source has to clear occupancy. The loop order stays as it is, so no slot is overwritten before it has been copied. Tests should cover inserting at the front, the middle and the end, and erasing at the same spots. They should check that keys, values, checksums and bitmap bits match afterward, and that concurrent readers never accept a torn slot.